The test sources for the window tests, the waypoint fixture helpers among them, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Includes are out of alphabetical order in several files, for example QMouseEvent listed before QLineEdit. Short bodies and if/else chains are sometimes squeezed onto one line. I want these test files brought into line with the project's formatting rules, with no change in behaviour. That way reviews of later test changes show only real edits and not style noise, and a formatter run leaves these files alone.

The waypoint test helpers work fine, but their layout does not match the project style. In UseFixture, the line that writes the fixture through env.WriteFile runs long, and so does the MissionReaderServices initializer with its two lambdas. The Button and Option accessors each fit on a single long line. The QMouseEvent construction in Drag wraps at a different point than the formatter would choose. QMouseEvent also sorts ahead of QLineEdit in the includes. The same kinds of problems appear in the other window test files: the brief window test, the static-aircraft test and the flights test.

I am fixing these with plain reformatting, as the project's formatter would produce it, and not by rewriting the helpers. Restructuring code, for instance pulling the fixture path into a local variable or sharing the services setup between UseFixture and FlightsTest::ShowFixture, would mix a logic change into a whitespace change. I want every edit here to be something a reviewer can confirm is purely layout. For the same reason I re-sort includes inside their existing groups, except in the flights test. In the flights test there is a stray blank line between GroupLookups.h and AircraftTable.h. Removing it merges the reference headers into one block, so GroupLookups sorts into place. That changes no meaning. Qt headers do not depend on include order here, so moving QMouseEvent or QTimer is harmless.

The edge cases are the wrapped if/else chains and the one-line template. In the brief window test, the if/else-if/else chain on how goes onto separate lines without braces. The branches stay exactly as they are, and only the line breaks move. The Find template gets its template header on a line of its own. Long string literals in expectations, such as the JU_87D3 lines, stay whole and only move to a continuation line. Splitting them would change nothing at runtime, but it would make them harder to compare against the fixture files.

Nothing else needs to change because no behaviour changes. The existing tests are the check. They should compile and pass exactly as before, since every assertion, fixture path and event sequence is untouched. A further formatter run over these files should then produce no changes.